The configuration is a bare key store, and values such as the window mode are looked up by string key and parsed at every use. Settings should be read once into typed fields. Language and section lookups must keep working against the underlying store.

At the moment `config` is the key store itself. `getLangString(config, i, ...)` and `getSectionString(config, ...)` are called all over: in language selection, asset icons, data paths, the preferences screens and progress saving. `saveProgress` reads the window mode with `getInt(config, "windowMode")`. I am turning `config` into a wrapper that holds the raw store as `config.store` and parsed values under `config.settings`. Every call site that needs per-language or per-section strings has to point at `config.store`. In this file that means `selectLanguage` (the "save" name) and `selectLanguageByName` (the "long" name). Only the argument changes. The lookups and their null handling stay as they are.

I keep the string helpers on the store instead of moving per-language data into typed fields. The number of languages varies, so the store fits that data better. `settings.windowMode` is probably still a string, so `saveProgress` converts it with `std::atoi` and needs `<cstdlib>`. A test should check two things: selecting a language by its long name still matches and loads the right save, and the saved window mode number equals the configured value.